The thread list re-derives everything on every rebuild: it re-lays the base list, works out each thread's view membership again and re-sorts, even when only a hidden thread, the view, the account or one override changed. With large mailboxes this makes simple actions cost as much as reloading. I want a rebuild to redo only what its change touches. Callers must say which record containers were replaced. The visible rows, their records and whether the list changed must stay exactly right, including when an override arrives, changes or goes away.

Today `DerivedThreadList::rebuild` chooses the source list: search results when `searchResultsShown` says so, and the loaded threads otherwise. It clears `base_` and, for each thread, looks the identifier up in `threadOverrides` when any override exists and stores a pointer to either the override or the thread. The filtering and the `SortEntry` sort then run over those pointers. Nothing is carried over from the last call, so view membership and sort keys are computed fresh for every record every time, even when the records have not changed.

The waste comes from mixing two kinds of input. The records change rarely. The cheap inputs (hidden set, account, view, drafts) change often. I want to work out the per-record facts once per record container and keep them: the system labels, a packed sort key for ASCII times and a composed form for non-ASCII ones, and the first-position index by identifier. Overrides get laid over that per thread. To do this, the list needs to know when a container was replaced. I could compare contents, but that is the scan I am trying to avoid. I could compare addresses, but the sources are passed by reference, so the same `QList` object can be assigned new contents without moving. So `ThreadListSources` gets three revision counters: threads, search results and overrides. The contract is that a counter must change whenever its container does and may change more often. A spurious bump only costs a full rebuild and never gives a wrong answer.

Keeping state creates risks that the old code could not have. A row kept across a filter change must not point at a stale record. When an override is added, edited in place or cleared, the row must show the current override or fall back to the base thread. The return value also has to stay honest. If the records are replaced by equal ones, rebuild still reports no change. If only a subject is edited, it reports a change even though the order and the identifiers are the same. So the visible comparison has to look at the records, not just the identifiers.

The test helper needs the new fields. `Inputs::derive` can no longer be const, and a `sources(keepRecords)` builder should bump all three revisions by default. That default is the conservative choice and matches what a careless caller would get. Tests opt into keeping records when only the filters move, and override tests bump `overridesRevision` themselves. The existing rebuild test loses its long hand-written `ThreadListSources` construction in favour of that builder.

In the rebuild test I want to pin down four things. A hidden identifier outside the view reports no change. Replacing the threads with equal ones reports no change. Hiding `t2` reports a change. Editing a subject reports a change. A second test starts from a mix of inbox and non-inbox threads, widens to all mail, hides one, and then adds a pinned override that jumps to the top. It renames the override in place and expects the new subject, then clears the override. At the end every visible row should equal `baseThread` for its identifier, and the last row should carry the plain subject again.

Because sorting now lives inside the derived list with its own key packing, the ordering tests elsewhere probably need to go through `DerivedThreadList` rather than a standalone sort. They should gain cases for canonically equal non-ASCII times and for mixing ASCII with non-ASCII times. I will check those alongside this file.